The simulated bench does not behave like real serial wiring when pacing is on. Bytes across a hop arrive as one whole write instead of over the line time they need. Nothing shows that two writes on the same line must follow one another. A device in pass-through relays each chunk at once. The transfer log does not say when bytes went out or arrived. As a result, timing-sensitive behaviour (frame gaps, relays forwarding while answers come back, a station writing faster than the line) cannot be exercised faithfully. Paced hops should act like full-duplex UART links, and the log should carry send and arrival times. Unpaced benches should keep delivering writes whole and at once.

Today every hop is handled by one call, Deliver, made with mutex_ held. It takes a write's bytes and the sender's rate and hands them whole to whatever sits at the other end, recording a single Transfer per write. The only deferral is a list of Pending entries, each a due time, a device, bytes and a rate, used when a device asks to answer after a delay. SendDown relays straight to the next device at this device's DownstreamRate, and RcsDevice's FromDownstream relays upward with SendUp at its LineRate. RcsDevice measures its inter-frame gap with SteadyMs, so the gap depends on when the bench thread got round to it, not on when the bytes would have arrived on a wire. As a result, even paced, a line carries no notion of being busy. Two writes onto the same direction of a hop do not queue. A long relayed stream shows up as one lump. Frame-gap decisions depend on scheduling noise.

I want to model each direction of each hop as its own line: a queue of writes, each with its rate, the time its first bit went out, and how many bytes the receiver has had so far, plus the time the line becomes free. A new write starts no earlier than that free time or the sender's requested time, whichever is later. Both directions and all hops run at once, which gives full duplex for free. Arrivals are handed over in slices of at most a millisecond of line time, so a receiver sees bytes roughly as a UART would, and every device call gets the arrival time through its DeviceIo. I replace SendDown with PassDown and PassUp, and I add NowMs so RcsDevice times its frame gap on the bench's clock instead of the wall clock.

I could keep Deliver and sleep for the byte time, but the bench thread would then either sleep with mutex_ held or lose its ordering. An event-driven loop fits better. Serve asks Earliest for the next due slice or buffer flush, waits outside the lock, then takes the lock to read the station and carry whatever is due. Pass-through also needs a buffer per device and direction, the way a UART's receive FIFO holds bytes. It goes on when the buffer fills or when the incoming line has been quiet for a few byte times, four by the constant. That needs each device's forwarding settings, so I keep the described entries alongside the devices. The station side is throttled the same way: only a bounded backlog, 128 bytes, is taken from the pseudo-terminal at a time, so the station's write and drain last about as long as the line would take.

Transfers become live records. The bytes grow as they arrive, and each record carries sentAt and arrivedAt measured from the bench's start. Both are equal when unpaced. A write therefore keeps an index into transfers_. ClearTransfers may run while a write is half delivered, so I stamp the index with a generation counter and only append when the generation is still current. onTransfer fires once a write has fully arrived, collected under the lock and called after it is released. That way a tracer that touches the bench no longer risks deadlock.

Edge cases to handle: garbling per slice when rates differ; a delayed SendUp landing behind a busy line; a relay whose downstream port has nothing attached; and the unpaced path, where a write must still arrive whole and immediately.

Tests should pin down several behaviours. Two writes on one line serialize at ten bits a byte. Opposite directions overlap in time. sentAt and arrivedAt match the rate. A frame split by a gap longer than kFrameGapMs is dropped while a paced continuous one is not. Pass-through bytes are flushed after the quiet time or when the buffer is full. Clearing transfers mid-write leaves no stale appends. onTransfer sees only complete transfers.